When saving a quiz, the only sign that work is in progress is the button text changing to "Saving..." and the button being disabled. The button keeps its save icon, and there is no spinner or other visual cue. Saving should show a clear in-progress indicator in the top bar, then return to the normal "Save Quiz" look when it finishes or fails.

Today rebuild() drives the save button from m_isSaving. The button's visibility depends on having at least one question. It is disabled while a save runs, and its text flips between "Saving..." and "Save Quiz". It never changes its icon, and nothing else in the bar shows activity. I want a small circular progress indicator placed in the bar row just before the save button, shown only while m_isSaving is true. While saving, the button's save icon is cleared so the spinner reads as the status and the two don't compete. I keep the new widget as a plain QWidget member, m_savingIndicator, so the header doesn't need the indicator type. I give it an object name so tests can find it. Because rebuild() already runs whenever saving state changes, toggling visibility there covers both success and failure without extra hooks.

Tests should pin the round trip. Right after clicking save, the text is "Saving..." and the button is disabled, so a second save can't start. After a failed save, the button is enabled again and reads "Save Quiz", and the editor keeps its questions.